With -v, a download that tried the delta route but ended as a whole download prints nothing about why. Only the successful delta case gets a line with the bytes reused and fetched. The user cannot tell whether the server had no block index, the plan failed, the old copy shared no blocks, or the delta-built file did not match the catalog. Separately, when transfers fail because the server certificate is not trusted, the error lines give no hint about trusting a private CA. We want a plain-words reason under -v, and one such hint per run.

Today StagingRun has a single verbose report, and it sits inside commitSettled under the kDownloaded outcome. If the download's reusedBytes is zero or more, it prints "Delta: PATH: reused N bytes, fetched M bytes". Every other route stays silent, including the fallBackToWhole calls in the delta-planning code and the onVerified path. That path unlinks the pending file and sets restartedWhole when a delta-built file does not match. The reasons are known at those points and then dropped. fallBackToWhole takes only the index, onPlanned folds "no plan" and "nothing reused" into one condition, and the catch blocks swallow the error text.

My plan is to store the reason on the Download itself, as a wholeReason string next to reusedBytes and fetchedBytes. fallBackToWhole gains a reason argument, and each caller passes its own wording. For a missing index, that is "no block index from the server (…)" with the curl message or the Finished error. For a failed plan, "the delta cannot be planned (…)". For no shared blocks, "the old copy holds none of its blocks". The mismatch case in onVerified sets "the file built by delta does not match the catalog" before requeueing. I could print at the moment of fallback instead, but that would interleave with progress output and could print for a request that is later abandoned. Reporting at settle time keeps one line per file, in commit order.

I will move the printing into a reportRoute helper. commitSettled calls it for any settled item that still has a download, before the outcome switch, and only under verbose_. The helper prints the Delta line when reusedBytes is zero or more, otherwise the "Whole download:" line when wholeReason is non-empty. Plain whole downloads that never tried a delta stay quiet. Because the call comes before the switch, the reason is printed even when the outcome is a mismatch or an error that rethrows. The fallback may well explain that failure, so I want it said first. One edge case: the onVerified mismatch resets reusedBytes to -1, so the requeued whole download reports the reason and not the stale delta bytes.

For the CA hint, the free reportTransferFailure is replaced by a FailureReporter. It is created once per run and passed to StagingRun's constructor by reference, so its hinted_ flag spans every transfer in the run. transferFailed therefore takes a common::CurlError and not a string_view. The catch in attempt passes the caught error straight through. attemptEnded builds a CurlError from end.message and end.cause, which presumably lets the reporter recognise an untrusted-certificate cause. runWithRetries also takes the reporter and now returns the last error as an optional, replacing the bool. Callers and the removed retryTransfer template need a look wherever they are used, along with whoever constructs StagingRun.

There are a few edge cases. messageOf rethrows an exception_ptr and catches only common::Error, so any other exception type escapes it. I should confirm that Finished::error only ever holds program errors. Index errors from a Finished with no exception fall back to end.message. Abandoned requests never reach the print.

Tests should pin down several things. Each fallback path produces its exact "Whole download:" line under -v and nothing without -v. The delta line is unchanged. A mismatch-then-whole run prints the mismatch reason. Plain downloads print no route line. The certificate hint appears once across several failing transfers in one run.